Shutting the server down while an assistant request is waiting on a slow service blocks until that transfer finishes or times out. Teardown should end promptly whatever the service is doing. It should stop the request in hand without reporting it as a failure, drop the requests still queued, and log both.

Today the destructor clears `running` and joins the worker. The worker only sees the flag at the top of its next cycle, after `query_model` returns. The transfer runs through libcurl's easy interface, so a stalled service holds the join for up to the transfer's own timeout. The existing test even pins that waiting down. A timer-based progress check would still leave a delay, so I would rather drive the single transfer through a multi handle owned by the client. The destructor can then call curl_multi_wakeup from the main thread and interrupt the poll at once. The multi handle must outlive the worker, so I create it in the constructor and reset it only after the join.

When the worker returns from a stopped transfer with `running` false, it must log at info level and skip the failure callback, because nobody is left to tell. Requests still queued are not sent; the destructor logs how many it dropped. The header, the transfer code (the perform loop and a write callback that stops passing data once the client stops) and the test all change too. The new test should check that teardown takes under a second against a 30s reply pause. It should also check that only one request reached the server, that no chunks, eofs or failures arrived, that both info lines were logged, and that nothing was logged at error level.